The legend tests only ever write the label "data" beside the legend's sample, so nothing checks what happens with shorter labels. Real plots often have one- or two-letter labels such as "a" or "B2", and they often write a note right beside one of the data points. The extractor should still leave the legend's sample out when its label is a single letter or two, in a plain, black or rounded box over a grid. A data point with a word written beside it should still count as a data point and not be mistaken for a legend sample.

Today `drawLabel` always draws four letters, and it picks each glyph by its position rather than by its character: positions 0, 1 and 3 get a bowl and a stem, with a tall stem only at position 0, and position 2 gets the t's stem and bar. So every `LegendTest` row has a four-letter word of thin anti-aliased strokes to the right of the legend's sample. That gives the text test plenty of ink to find. Nothing tests a label of one short glyph or two glyphs. Nothing tests a data point that sits in the same arrangement as a legend entry, a marker with a word just right of it.

I want the rows to ask for their own label. So I give `LegendCase` a `label` string that defaults to "data", which keeps every existing row as it is. `drawLabel` takes the text and switches on each character. 'd' and 'a' keep their bowl and stem and differ only in stem height. 't' keeps its stem and bar. I add 'B' as a stem with two bowls and '2' as a hook with a foot, each drawn with the same 1.0 stroke, and letters stay 8.2 pixels apart. Any other character draws nothing. That is fine as long as the rows only use these five. Making glyphs depend on the character rather than the index is the only way "a" or "B2" can mean anything.

For notes on data points I add an `annotated` flag. When it is set, the word "data" is drawn 19.5 pixels right of `truth.back()`, at that point's height. That is close to the 20.3 pixels between the legend's sample and its label, so locally it looks much like a legend entry. Order matters here. I draw the note before the `markerBeside` branch pushes its extra point, so the note belongs to a true data point. The new annotated rows leave `markerBeside` off anyway. The RMS check over `truth` then demands two things: the annotated marker must still be found, and the real legend sample must still be left out.

The new rows are a one-letter label in the default square box, "B2" in R's black box with black discs, and "a" in matplotlib's rounded box over the grid. The rounded box over the grid is the hard one, because a single short glyph has to stand out from grid lines seen through the half-opaque fill. There are also an annotated blue marker and an annotated black disc in a black-framed legend. Since these rows set only a few fields, positional aggregate initialisation would need long runs of defaults. I use designated initialisers for them, which the file already relies on elsewhere for its other case structs. I also reformat the whole `INSTANTIATE_TEST_SUITE_P` block to match.

This test only pins down behaviour; the extractor has to earn it. `markBesideText` probably now needs the series' spread, so it can tell a word beside one of the series' own marks from a legend's label. The label window likely needs to accept a single short glyph. Those changes belong with the detection code and still need a careful look there. Another thing to check is that a one-letter "a" in the rounded box over the grid is not lost below the faintness threshold.

What the rows pin down, then: with a label of one or two glyphs, across the square, black and rounded-over-grid frames, the sample is not reported as a data point. With a word written beside a data point's marker, in blue or black, that point is still reported and the legend sample is still dropped. Both are held to the same 0.1-pixel RMS bound as the existing rows.